While a transfer over the serial link is in progress, the program keeps running events, so the user can still change the COM port or speed, press a send button, or start a batch send. A port change closes and reopens the port mid-transfer, and other writes put their bytes inside the transfer's data. Changes made during a transfer should wait until it ends, and other writes should be refused with a clear message.

Tf_comm runs an event loop in the middle of operations: waitForRoom calls loop.exec() while the port drains, and waitText calls QCoreApplication::processEvents when pump is set. Any slot can run inside those calls. If setcom runs then and the port is open, it closes the port and reopens it, which cuts the transfer short. setbaud changes the rate at once. sendmsg and the other writers reach writeRaw, so their bytes go out between the transfer's own bytes. I will count how deeply the link is pumping with an RAII guard, a nested Pumping class that increments m_pumping and decrements it on destruction, and wrap each event-running spot in one. While m_pumping > 0 and the port is open, setcom and setbaud only record the new number or rate and set m_reopenDeferred or m_speedDeferred. When the last guard unwinds with m_busy at zero, applyDeferred queues the real work. Queuing matters because the guard's destructor runs inside the operation's stack, and a reopen can emit failures. The queued lambda checks busy and pumping again and sets the flags back if another operation has started. A reopen already applies the current speed, so it takes priority over a speed change.

Writes are refused instead of queued, because a late command would be just as wrong. refuseDuringTransfer throws PortError with busyPortText. writeRaw calls it, and the UI entry points call it first: SpeedButton5Click must check before it opens the port or clears rxtext, and BatchCommands::send shows the error. Tests should check that setcom during a pump leaves the port open and reopens it after the pump, that a change made while m_busy is still held stays deferred, and that a write during a pump throws.